The production search and the reference enumeration both fill a Ranking that the caller owns and passes in. Because of that, neither can be run on its own and return its own result list. The fast search's internal tuning also cannot be exercised from the differential tests. Each engine should instead take the search request and return its list directly. The selection entry point and the tests can then compare the two engines, including with the tuning varied.

Today runSelection builds a Ranking from the request's resultCount, zn and allowRepeats. It then switches on the engine, calls searchFast or enumerateReference with the sorted gears, the ratio, zn, includeSinglePairs and that ranking, and afterwards takes the results out of it. That ties both engines to one shared ranking type and to a long parameter list. The fast search has no room for knobs of its own, such as a cap on errors for long lists. Once each engine takes the SearchRequest and returns a ResultList, runSelection shrinks to a single conditional expression and no longer needs ranking.h. The reference builds its own ranking internally, and the fast search keeps the freedom to rank however it likes.

The timing window still covers only the search. The results are now assigned inside it rather than after it, which probably costs only a move. Callers elsewhere, at least the differential test, call the engines directly on sorted gears. The tests should check that every result slot matches to the bit under varied tuning, and on the adversarial shapes: few distinct tooth counts with many copies, many trains tied at one ratio, and long lists.